When a local cube is built, the worker thread sends requests to the server, and the UI thread waits for it in its own polling loop. That wait does not behave like the UI thread's own server requests. Escape, a window's Cancel button and closing the main window do not stop it the same way. After a stop, later requests can still go to the server. The wait for another thread's work should be stoppable exactly like a direct request, and once stopped, no further request should be sent.

Today the build's RunStatement waits on a condition variable in 10 ms steps. Between steps it calls OnProcessMessages and checks OnStopRequested to set shared->Stop. That is a second, ad hoc way of waiting that the UI's RequestWatch never sees, so Escape, the Cancel button and main-window close all go through different paths. On top of that, HttpStream only consults the watch while a request is in flight. A request started after a stop is still sent. I want one helper, WaitForWork, in the HTTP code. It polls a done(tick) callback with kWatchTickMs. It reports each tick to the thread's watch through Waiting(waited) as if it were a request. It calls stop() once when the watch answers false. It keeps waiting until the work is really over and returns whether it was left unstopped. An OnScopeExit guard makes sure Done() is called only if Waiting was called, and it must still run when done() throws, for example on the build's timeout. With no watch, the loop just polls.

To stop sends after a stop, RequestWatch gets a Stopped() method that defaults to false. The HttpStream constructor checks it and throws ERequestCancelled before any curl setup. The build's TStopWatch reports FShared.Stop. The dimension and measure loaders must rethrow ERequestCancelled instead of treating it as a read failure. Tests should check four things: stop() runs exactly once, Done() pairs with Waiting, the timeout still detaches and throws, and a stream created while Stopped() is true never reaches the server.